Today the thread-safe async socket writer can only send one contiguous block of bytes per send call. Because of that, frames shared by several connections and the copied records placed between them cannot go out together without first being copied into one block. The writer should be able to send several separate pieces of memory, in order, in one non-blocking call, with the same return conventions as the existing single-buffer send.

SocketSendNonBlocking wraps plat::SockSend with kMsgDontWait. It returns 0 and the byte count on success, 0 with nothing sent when the platform reports kSockErrWouldBlock, and otherwise the error code. The writer's buffer is moving to a ring of pieces: its own chunks, plus shared frames held by reference. Because the socket layer takes only one pointer and one length, each flush would have to copy those pieces into one block or make one syscall per piece. I am adding SocketSendVNonBlocking over plat::SockSendV, which is sendmsg with an iovec array on the POSIX side. It keeps exactly the same conventions, so callers need no second kind of error handling.

A count of zero returns at once with sent at 0 and makes no syscall. The platform layer sends at most kSockMaxPieces pieces. Callers must therefore cap the batch themselves and treat sent as a byte count that can end partway through a piece. The writer's SendRaw override becomes SendRawV, and the test doubles change to match. A test should check that the bytes arrive once, in order, across partial sends.